Reading the current directory fails whenever its path is longer than 259 bytes: the caller gets "" and cannot tell this apart from a real read failure. Programs started inside deeply nested folders need the full directory, with its trailing backslash.

Today CurrentDirectory is documented to return "" both when the directory cannot be read and when it does not fit 259 bytes. That mirrors the header's general rule that paths longer than 259 bytes are refused rather than cut. The cause is probably a fixed buffer of MAX_PATH size in the implementation, which still needs a look. For a path the caller passes in, refusing is reasonable. Here, though, the path comes from the system, and refusing just throws it away. Cutting it would break the "never cut" rule. So I mean to ask the system how long the directory is and get room for the whole text, probably through the string builder. "" then means only that the read failed. The header comment has to say the result also comes back when it is longer than MAX_PATH, as an exception to the general rule. The header also needs ANY_NUMBER from core/registry.h, so it includes that header itself instead of relying on what the includer brought in.

There are some edge cases to watch. A root such as "C:\" already ends in a backslash, so I must not add a second one. A length exactly at the old limit needs checking. The directory could also change between asking for its size and reading it, so I should retry or fail cleanly, never return a cut path. A test should create a directory deeper than MAX_PATH, make it current, and check that the full text comes back with exactly one trailing backslash. It should also check that a short directory and a root directory behave as before.